When the user confirms opening a web link from the main window and no program on the system can open web addresses, nothing happens and nobody is told. The user should get a clear critical error message saying the page could not be opened, and the window should not be left busy.

Today ApriCollegamento asks for confirmation, turns the hourglass on, calls Desktop::openUrl on the address and turns the hourglass off. It ignores the result. openUrl already returns a bool: the QDesktopServices result normally, or true when a test script is running. So a machine without a browser silently swallows the click. I keep the call where it is, store its result, and only after Hourglass::set(false) show a critical MessageBox titled "Errore di collegamento". Showing it afterwards means the busy cursor is never on while the box is up. The text starts with "Errore", the code RuntimeError::InvalidArgument and aCapo, which matches how other runtime errors probably read.

For testing, the scripted openUrl always succeeds, so I add a switch to the test helper that makes it report failure. clear() has to reset that switch. The test answers Yes to the confirmation, clicks lblRegione and checks that exactly two boxes appear: the confirmation and the error. It also checks the error's title, that the text starts with "Errore 5" and a newline, the Critical icon, and that the hourglass is not busy at the end.